Decoding a stored text bag allocates every record separately on the heap, and so does compacting a bag. With many decoder threads and a million records, the per-thread heaps grow a page at a time. Each step stalls every thread of the process that touches new memory, and the search thread waits seconds for its own reads. Records made together should share one allocation, and the tests should confirm they sit side by side.

Today both paths make each record with std::make_unique<TNodeText>(): TStoredBagReader::Next while decoding a row, and CompactBag while it re-creates a run of records. The records land scattered through the heap, and every one is a separate allocation. The remedy is to reserve room for a known count up front and construct records in place. The reader already computes a capacity clamped by FSize / HeaderSize, and the compaction knows to - from. The backing bytes are a QByteArray, which promises no alignment, so I over-allocate by alignof and use std::align. Records still have to be individually owned by TTextBag::TRecords, so the unique_ptr gets a deleter. That deleter only runs the destructor for records flagged as in a block and deletes the rest. The bytes are handed to FArenas so they outlive the records, and in the reader the block is declared before Records for the same reason. Once the block is full, further records fall back to the heap.

The tests pin down the layout. After save and reload, the second record of bag 0 should sit right after the first. After compaction, each record in a bag should follow the previous one, just as their texts already do.